The update check reads the program's identity from process-wide values set once at startup. It opens the settings store with no say over how that store writes its files. Its HTTPS post always trusts the system's certificate authorities. This makes the check hard to test and hard to run with a different identity, write setup or trust file. The check should use the identity, file-writing setup and certificate authorities the program passes in. An empty authority setting keeps the system's trust.

Right now DefaultCheckEnvironment fills AppTitle and AppVersion from the global AppTitle() and AppVersion(). It builds the settings-store path from AppCompanyName() and AppProductName(), and its OpenSettingsStore lambda constructs a SettingsStore from the path alone. Ask calls PostFormFields with only the URL, fields, timeout and cancel flag, so the post can only use the default trust. The program is moving away from these globals: the application now reads identity into a context, and its recovery folder lives in the context's WriteSetup. The test of InitIdentity's once-per-process globals is going away, which probably means those globals are going away too. So this function has to take the AppIdentity and WriteSetup explicitly. It also needs a certificate-authorities string, following the same pattern the feedback service is getting.

I'll add a CertificateAuthorities string to CheckEnvironment. Its header comment says "" means the system's trust. I'll pass it through to PostFormFields in Ask. The store lambda captures `files` by value next to the path, so a later store open doesn't depend on the caller's lifetime. Callers of DefaultCheckEnvironment still need a look so they pass the context's identity and files. A test should check two things. First, a supplied identity ends up in the environment's title and version. Second, the authorities string reaches the post unchanged, including the empty case.